When a log line cannot be written, for example because the log folder is missing, read-only, or has something other than a plain file at the log's name, the line is lost without a trace. The log clean-up is just as quiet when it cannot read a log or replace it with the trimmed version. Control characters in logged text are turned into blanks, so what was really received can no longer be told apart. Lines that cannot be written should end up somewhere a technician will look, with the reason they failed. Failed clean-ups should be reported, and control characters should stay recognisable in the text.

Today LOGG builds a line from a date and time stamp, the operator name and the text, with both passed through a local blankControls that swaps every control code point for a space. It opens the log with a raw ::open using O_APPEND|O_CREAT, and it returns with nothing said if the open fails. It also ignores whatever fsutil::writeAll returns. LOGCLE skips any log that readFile cannot read, and it drops a failed fsutil::replaceFile on the floor. Every one of these failures is invisible, which is the whole complaint.

For the write itself I want to use fsutil::appendFile, passing the same 0666 creation mode, rather than raw fcntl/unistd calls. That way the log gets the same handling as the file layer's other opens, which probably means it will not write through a link planted at the name. It also gives a plain success flag. The stamp moves into a small stamp() helper, because the head is now needed twice: once for the real line and once for the fallback. The comment about one write per line keeping lines from different workstations whole still applies, as long as appendFile does a single append of the whole line.

For failure I want a shared routine that the updater side can call too, so it has to be declared in the Log header. Its callers pass the program folder, the head, the reason and the text. It appends "Non scritto in <reason>: <text>" to voerror.log in that folder. If even that append fails, it prints the line to stderr, since there is nowhere else left. The reason comes from fsutil::fileProblem(path, errno). errno has to be read straight after the failing call, and in LOGG it is taken as an argument of the fallback call, where the other arguments, G().DIRPROG among them, may be evaluated before it.

Blanking control characters loses information. textcodec::escapeControls keeps them visible in the text and still keeps a stray CR or LF from splitting a log line. The operator name, the reason and the text are all escaped this way. The result is still converted with textcodec::fromUtf8 and ended with "\r\n" as before. Once blankControls is gone, nextCodePoint, appendUtf8 and isControl are no longer used here, and cstdio is needed for fprintf.

In LOGCLE, a missing log is normal and must stay silent, so only errno != ENOENT gets reported. Since readFile now refuses links and anything that is not a regular file, those cases are exactly the ones worth an "e" line. A failed replaceFile also gets a "Pulizia non eseguita" line through fileProblem. These calls go back into LOGG("e", ...), which does not call LOGCLE, so there is no recursion. If the "e" log is itself the broken one, the report lands in voerror.log. If readFile or replaceFile fail while errno != ENOENT, trimmed logs may still not get cleaned, but at least the reason is recorded.

Tests should cover several cases. Put a directory at the log's name: LOGG should add a voerror.log line in the program folder carrying the head, the reason and the escaped text. Make the program folder unwritable as well: the line should appear on stderr. Send a text with a tab or newline: it should come out escaped rather than as a space, and on one line. Run LOGCLE with no logs: nothing should be written. Run it with a directory or link at a log name: a "Pulizia non eseguita" entry should appear. Finally, a successful trim should still log "Pulizia <name>.log".